The wave database writer's memory and setup time grow with the declared design rather than with the data. Every declared bit gets its own lookup entry, and every variable gets a full-width value buffer when it is declared. So a design with very wide buses, or with scalar IDs spread thinly over a large range, can use huge amounts of memory before a single sample is written. Memory and setup time should grow with the number of variables declared. Lookups for ordinary small designs should stay as fast as they are now.

At present, `buildSlots_` finds the largest scalar ID and the total declared bit count. It treats the IDs as dense when `maxID <= 2 * bits + 65536`. It then fills either a `Slot` table sized `maxID + 1` or an `unordered_map` with one entry for every bit of every variable. Separately, `addVar_` fills each `Var::value` with `width` copies of 'x' at declaration. Both costs grow with the declared bits, and the sparse map pays a hash node per bit. The inline `writeEventDirect` only covers the dense table, so every event in a sparse design falls through to the checked path.

The root problem is that the index is per bit when it only needs to be per variable. A bit's place in its variable is just `scalarID - firstID`, so storing `pos` adds nothing. I plan to keep one entry per variable in `byFirstID_`, sorted by first ID. A lookup runs `upper_bound`, steps back one entry, and checks the offset against the width. For small designs I still want one lookup per event. When the last variable's end stays within `kDenseIDs` (2^20), I also build `varOfID_`, a plain table of variable indices at 4 bytes per ID. That bound caps the table at a fixed size no matter how the IDs are spread. Keeping the old dense-versus-sparse heuristic would not help, because it ties the table size to the declared bits, which is exactly the cost I want to remove. A hash map keyed by first ID would not help either, since it cannot answer a lookup for a bit inside a bus. The same `locate_` then serves both the inline and the checked paths, so the inline fast path now covers large designs too.

The duplicate-declaration check moves from per bit to per variable. After sorting, it is enough to compare each variable with the one before it. If no adjacent pair overlaps, the ranges are disjoint and increasing. I keep the message text ("scalar ID … is declared by both …"), though it now reports the later variable's first ID, not the first clashing bit.

Making the value buffer lazy is the second half. `valueOf_` fills the string with 'x' on the variable's first event, and `setBit_` goes through it. Any code that reads `value` for a variable that never received an event, such as an initial dump or time-step output, still needs a look. It probably has to treat an empty string as all 'x' of the declared width. Because `width` is an `int`, `addVar_` should reject widths above `INT32_MAX` instead of letting them wrap.

Edge cases for `locate_` include the following. An ID below the first variable's first ID makes `upper_bound` return the beginning, so it misses. IDs in gaps between variables fail the offset check. IDs past the table's end miss without falling back to the search, which is correct because the table covers up to the last variable's end. An empty design builds no table and finds nothing. The search branch only runs when `varOfID_` is empty.

Separately, the wave-configuration writer has to name signals in the same form the file declares them. That needs a whole-path version of `toVcdName` that converts each part and leaves separators and empty scope parts alone.

Tests should pin down several behaviours:
- Overlapping declarations, including one bus containing two later variables, still fail.
- Events for IDs above 2^20 set the right bit of the right bus.
- IDs in gaps and before the first variable are rejected.
- A very wide declared bus with no samples neither allocates its value nor breaks output.
- A small dense design gives byte-identical VCD output to before.